Opening a calendar file that turns out to be broken, for example cut short, damages the calendar that was open. Part of the bad file has already replaced the notes, settings and picture before the error shows, and the document ends up marked as changed. A refused open should leave the open calendar exactly as it was: its notes, title, fonts and modified state. A picture cut short should give one "Unexpected file format." message, not a read error as well. A save that runs out of disk room while writing the picture should be reported as a full disk, not as a vague write error.

Today `LoadFile` takes from the archive as it reads. It calls `LoadNotes` and copies the notes straight into `m_strNotes`. Then it calls `RemovePicture`, reads the settings and runs `TakeSettings`. Only after that does it hand the archive to `m_dib.Serialize` for the picture. When the picture fails, it seeks back and reads the header again with `CCalendarFile::LoadPicture` to find out whether the file simply ended. So a file cut anywhere past the notes has already replaced the notes, and often the settings and the picture too, by the time the exception ends the load. The current test even records this: after a failed open the document is modified and holds "1\r\nfrom the file". What the user then sees depends on whether a load had succeeded before. The picture code also reports its own "Read error" before the format message.

The cause is the order of reading and taking. I want the whole file read into a `CCalendarFile` first, with `file.Load(ar)`, and only then taken into the document in a separate `TakeFile`. The picture then has to be read by `CCalendarFile` itself into a stored form, together with an error code for a malformed but complete picture. `TakeFile` attaches it with `m_dib.AttachStored`. A picture cut off by the end of the file throws like any short file does, through the same path, so the duplicate "Read error" goes away. A malformed picture is still skipped, as it is now. The re-seek and probe trick becomes unnecessary.

I could instead snapshot the document before loading and restore it on failure. That would mean copying every field that loading touches, including app-wide ones such as the fonts held on `theApp`, and it is easy to miss one. Reading first makes "nothing changed" true by construction.

Once nothing is taken, the document also has to tell the framework so. I'll override `OnOpenDocument`: if the base call fails, clear the modified flag and return FALSE. The state before the open was probably already saved or declined at the save prompt, and the framework seems to decide what to do with a failed document based on that flag. A file that cannot be opened at all must still leave everything untouched.

Saving has the mirror problem. `m_dib.Serialize` reports a failed write only through its own "write error" message. `StoreFile` then compares file positions and throws a generic `CArchiveException`. If the picture is written through the archive like the rest of the file, with a new `CCalendarFile::StorePicture` built from the header, colour count and bits, a full disk raises the file's own `CFileException` with `diskFull`. The framework can then name that error, and a partial file still never replaces the old one.

The tests need to change. The failed-load test should run both before any load and after a good one. It should set old notes, a title and the modified flag, then check that the notes and title are unchanged, along with the weekday font and `m_bResetOnNew`. It should also check that the flag reads false and that the last message is the format message. The cut-picture test should expect only the format message. The save test should catch `CFileException` with `diskFull` and expect no messages from our code. I also want a test at the application level that cuts a saved calendar with a picture at several points: before the settings, inside the printer name, inside the picture and inside its placement. After each refused `OpenDocumentFile` it should compare the path, titles, window text, notes, fonts, picture size, date style and modified state with the state before.